In the User Report window, Delete removes the database row of the user at the cursor at once, without asking. After a deletion the next user takes that row's place, so a second click, or Enter, silently deletes someone else. Delete should first ask for confirmation and name the user, with No as the default answer. It should also report a failed deletion instead of passing over it.

Right now btnDeleteClick reads the current row's userName into a TUser and calls DeleteUserRow straight away. It ignores the return value and then refreshes the list. The lock keeps its registration of the user, which is intended. The trouble is that after a refresh the row that took the deleted one's place is current, so every further click deletes the next user. I will ask before deleting. The question must name the user, both the number and realName, so the operator sees who is about to go. It must default to No, like the other destructive questions that now pass TDefaultAnswer::No. I build the text through TranslateText with %1/%2 args rather than by concatenation, so a translation can reorder the number and name. I use the 350 width the user-manage delete question uses.

If DeleteUserRow returns false, I call ShowFail. The list is refreshed either way. No keeps the row, and the lock is left alone as before. The test should cover several things. The question text for user 7 Li must be exact. Enter must land on btnNo. No must leave the row in the list. Yes must delete the row. After a deletion the next click must name the next user, 9 Zhao. deleteRegRequests must stay empty.